The game pacing holds each frame to 33 ms by spinning on the tick count until the time is up. That keeps a whole processor core busy for the idle part of every frame, and on a fast machine that is nearly all of it. The wait should hand most of that time back to the system by sleeping. Only the last couple of milliseconds should be spun, so the frame still ends on the first read at or past the mark and never late. A slow frame, a coarse clock and the 32-bit tick wrap must all behave as they do now.

Today GameFrame reads the tick count at its start and, after the frame's work, reads it again and again until 33 ms have passed. The Pacing test pins only how far the fake clock moved, as a count of reads times the step: 34 one-millisecond reads from zero, three 32 ms reads on a coarse clock, two 50 ms reads for a slow frame. Nothing in the test models the time the frame spends drawing, and nothing could tell a sleep from a spin, because the loop only reads the clock. That busy wait is the cost. Spinning on the count is the only thing the wait does, so the core stays pegged while the game does nothing.

My plan is to sleep for the bulk of the remaining time through the platform sleep, and spin only the tail. A sleep can overshoot, so I don't trust it to land on the mark. I also don't want to drop the spin and sleep the whole remainder, because then every frame would run late by the sleep's slack. The sleep should stop about two milliseconds short and let the existing spin finish. There is a subtler bound too. A tick read may come at the very end of its millisecond, so the elapsed time it shows can be almost a full step less than the truth. The sleep has to be measured from the read that started the wait, and its length must keep read time plus sleep at or under 32 ms. When there is too little left, or the clock is coarse, the wait should skip the sleep and only spin. Everything has to be done with unsigned differences so the wrap of the count changes nothing.

For the test, the double's PlatSleep now logs "Sleep N at T" and advances the fake clock by exactly N. I'll read those lines back with sscanf to get each sleep and the clock when it was asked for. To model work I'll hook renderBackend.endFrame so the clock jumps by a chosen amount while the frame is drawn. A small PacedFrame helper will reset the log, set start, step and work, run GameFrame and return the elapsed clock. That needs the backend header plus cstdio. A PrintTo for the case struct, which needs ostream, keeps gtest from dumping the vector member as bytes.

The table cases change shape. Each gives the work, the clock after the frame, and the exact list of sleeps. From zero with a one-millisecond step the wait should sleep 30, then spin the last reads. It should do the same across the wrap and from the last tick. The coarse clock and the 50 ms step should not sleep at all and still end at 96 and 100. I'll add work-driven cases as well. Work of 50 or 32 means no wait. Work of 20 shortens the sleep to 10, also across the wrap. Work of 29 leaves a 1 ms sleep and work of 30 none. Reads that cost 3 ms each show that the sleep is measured from the read.

Beyond the table I want a sweep that states the invariants directly. It starts near the wrap and covers steps of 1 to 3 and work of 0 to 40. No sleep may reach past 32 ms, counting its read as taken a full step early. When the first read after the work is already at or past 33 ms, the frame ends there with no sleep. Otherwise the last read lands in the range from 33 ms up to, but not including, 33 plus the step. With a one-millisecond step, the spin after the last sleep lasts at most 3 ms.

The old test name no longer describes the behaviour, so it becomes one about sleeping then spinning. The frame code itself has to call PlatSleep, which still needs wiring on each real platform layer. The frame-time report's wording about the pacing "spin" should probably become "wait" as well.